Several shared headers still choose platform wording with `#ifdef _WIN32`. This covers the secret-store and session-write error messages, the default device name and the package description. The shared `device_name` does the same. Every shared file therefore carries both systems' branches, and only one of them is ever compiled.

I want the shared headers and sources to be the same text on every system. What differs between Linux and Windows should live only in the code built for that system. The messages users see must stay exactly as they are on each system, and the existing call sites should keep working unchanged.

Today `kSecretStoreOpenFailed`, `kSessionWriteFailed` and `kDefaultDeviceName` are inline constexpr string_views. Each is picked by `#ifdef _WIN32`: the Windows Credential Manager wording versus the system keyring wording, and `kWindowsDefaultDeviceName` versus `kLinuxDefaultDeviceName`. `device_name` in the shared source also branches. It calls `device_name_from_computer_name(services.environment)` on Windows and `device_name_from_host_name(services.host)` elsewhere. `kPackageDescription` does the same in another header. The project already has per-system source files, so the selection belongs there rather than in preprocessor branches in shared code.

My plan is to declare each of these as `extern const std::string_view` in the header and define it in `session_system.cpp` and `win/session_system_win.cpp`. The package description goes in `package_system.cpp` and `win/package_system_win.cpp`. `device_name` keeps its declaration and moves into the same per-system files. I keep both named device-name constants, and both rule functions stay in shared code. That way either rule can still be exercised on any system, and only the choice between them moves.

Going from inline constexpr to extern const loses constant-expression use. I still need to look for any site that relies on that: a static_assert, a constexpr concatenation, or use inside another constexpr. Initialization is not a worry. A string_view initialized from a literal or from an inline constexpr constant is constant-initialized, so no static-initialization-order issue arises. Each symbol must be defined exactly once per build. The build must therefore link exactly one of each pair of system files, and a missing definition will show up as a link error rather than silently falling back. The comments should name the wording on each system and where it is defined, so readers of the header still learn the values. I will also correct the `SystemHostName` comment, since on Windows the name comes from COMPUTERNAME. The `#ifndef _WIN32` declaration of `make_directory_private` in the file-system header probably moves to a Linux-only header for the same reason, and its callers will need a look.

Tests should pin down the exact message texts and default device name on the system being built. They should check that `device_name` follows the host-name rule on Linux and the COMPUTERNAME rule on Windows. Both rule functions should keep their own tests independent of the system.